A song loaded twice at once breaks the engine. If Music_LoadSong is called on a song whose earlier load is still queued, running on the open thread, or being made on another thread, the song gets queued a second time and the open thread can spin on it forever. I want that second load refused, with nothing queued and the first load left to finish. The program-facing song calls should also behave properly beside the engine. Music_SetTempo and Music_SetLooping should not write while the mixer is reading, and the load-flag readers should cope with a song that has been freed.

Today this header declares everything about songs in one place. The program's calls (Music_CreateSong, Music_FreeSong, Music_LoadSong, Music_IsLoaded, Music_LoadFailed, Music_PlaySong, Music_StopSong, Music_SetLooping, Music_SetTempo, Music_SetCallback, the callback type enum and the callback typedef) sit beside the engine's internal ones, such as Music_StopPlaying, Music_LoadQueued and Music_QueueCallback. The engine's own code calls the same Music_IsLoaded and Music_SetTempo a program does. So I can't make the program-facing versions stricter (taking locks, checking the song's lifetime) without also burdening the internal callers, which already hold the song or the mixer's lock.

The concrete bug is in the load path. A MusicSong has a single OsndQueueNode and one set of pending arguments. Nothing stops a second Music_LoadSong while the first is queued or under way. A background second load appends the same node again, and the node ends up pointing at itself, so the open thread takes it forever. A blocking second load overwrites the song's state while the open thread reads it. I'm adding a claim byte on MusicSong. It is set from the start of a load to its end, whether the load is queued, running on the open thread, or made on the caller's thread. It is read and written under the queue lock, which is where a second load has to decide. Checking only the loaded flag, or whether the node is linked, would miss the window where the open thread has already taken the node off the queue but not finished. A claim held across the whole load covers all three cases with one test. The claim has to be cleared wherever a load ends, including Music_MarkLoadFailed when the engine stops with loads pending, or a song could never load again.

To separate the two audiences, the program calls move to sound/include/osnd_surface.h, which this header now includes, so internal users still see them. For the engine's own readers I'm keeping inline Music_Loaded and Music_Failed: plain acquire loads of the flags, for callers that hold the song or find it under a lock its release takes. Music_IsLoaded and Music_LoadFailed stay the program's names and can then validate a freed song. Music_SetTempo likewise becomes the program's setter and waits on the mixer's lock. Music_ApplyTempo is the bare write for the music unit's ticks and other callers already under that lock. Taking the lock inside the one shared function would be harmless because the lock is recursive, but it would hide which callers actually need it.

Related work elsewhere belongs with this. A second Music_FreeSong on an application thread should wait until the first free has finished its work, because a background load may still be reading the program's memory block. The song list needs its own recursive lock, because songs outlive the engine and can be released when no mixer lock exists. Internal call sites that used Music_IsLoaded, in SongCall::Loaded and in the release and free paths, switch to Music_Loaded.

Edge cases: a second load of either kind, background or blocking, beside a first of either kind, and a first that is queued, already taken by the open thread, or blocking on another thread. In every case the first load's load-done callback should fire exactly once. The queue should keep working afterwards, and the engine should close without hanging.

Tests should pin down each of these. The six pairings of first and second load should each be refused and queue nothing, and a later unrelated background open should still complete. A second free should wait for a load that is reading memory. Music_SetLooping and Music_SetTempo should wait for a held mixer lock. The song list should stay a well-formed ring after songs are released on two threads once the engine has closed.